The log window's save button should write the window's lines the same way the settings and log files are written. The saved file should be readable only by the owner and written completely or not at all. If the chosen path is an existing folder, the user should get a clear "это папка" error and the folder must be left untouched.

The settings files and log.txt already end up with mode 0600, and the existing test checks that. Saving the log window through RzBitBtn2 to view.logPath probably still writes the target file directly. That means the default permissions apply, and a failure partway through can leave a truncated file. When the path names a directory, it likely fails in some vague way or not at all. The fix is to send this save through the same temporary-file-then-rename path the other files use, rather than patching in a separate chmod. That way permissions and all-or-nothing behaviour come from one place. Before renaming, I check whether the destination is a directory and report it through view.errors with a message containing "это папка". I never try to replace the folder.

Lines must keep their encoding and end with CRLF. The test should append a Cyrillic line, save it, and find that line followed by "\r\n" in the file. It should check that the file's mode is 0600. It should also pin the directory case: exactly one error whose text contains "это папка", and the folder still a directory afterwards.